The tool bars build every command picture from its painted drawing at 24 pixels, and the greyed form for disabled commands is then worked out picture by picture. That work adds to the designer's start-up. I want the 24-pixel pictures to come from pixels kept with the program, and their greyed forms to come from colours greyed once. Nothing the user sees may change. The pictures and greyed forms must stay exactly what the drawings and Qt's own greying give, under any style or palette. If someone edits a drawing, a test must fail and show what the kept pixels should now hold.

Today every toolbar picture is painted with QPainter from its drawing the first time an icon is asked for a size. The existing DrawnIcons test only checks that this happens on first use and that the result matches a set of pixmaps at every size. For a disabled command Qt's style makes the greyed pixmap from that painted picture. Together with the other start-up costs, such as the status bar's progress bar measuring itself again at every layout, this painting and greying work probably shows up before the window's first paint. The tool bars always ask for 24 pixels, so that is the one size worth keeping as pixels.

In the icon code I plan to hold each 24-pixel picture as a small palette of colours plus a string of symbols per row. A picture with no more colours than there are symbols uses one symbol per pixel, and one with more uses two. For greying I rely on the fact that Fusion greys pixel by pixel, each pixel judged by its own colour alone. All kept colours can then be greyed once, by the current style with the palette Qt would use, and a greyed picture becomes a lookup. This holds only when the style is Fusion or the designer's toolbar style wrapping Fusion. Other styles go through Qt as before. The greyed colours are remembered against the style through a QPointer, against a palette key and against a generation, so they are made again when either changes. To let a test compare against the real thing, the header has to expose a way to draw picture AIndex at a size without touching the kept pixels.

Kept pixels bring a risk: they can silently drift from the drawings. The test therefore draws each picture at the kept side and compares it with what DesignerToolbarIcon gives at that side, format included, because a premultiplied image against a plain ARGB one would compare unequal. When any picture differs, the failure message prints the whole replacement source so a maintainer can paste it in. That generator has to follow the storage rules exactly. Each picture's colours are counted and sorted by use, most used first, with transparent forced to place zero using the minimum int as its sort key. Colours are printed six to a line. The symbol width comes from the colour count against the symbol base, and a running first-colour offset is carried from picture to picture.

The greyed forms need their own test. I create each icon once, up front, the way a tool button holds it. That means the remembered greyed colours must notice a later style or palette change instead of being rebuilt by a fresh icon. For every picture I compare the Disabled, Normal and Active pixmaps with those of a plain QIcon built from the drawing.

I run that comparison four times. The first is under the designer's TMainToolbarStyle wrapping Fusion. The second is after giving the palette a distinct disabled Window colour. The third is under plain Fusion, once the palette is reset. The fourth is under Windows, which should take the fallback path through Qt. After that the test puts back a style made from the original style's name.

The edge cases I keep in mind all sit in the icon code. The style can be replaced and deleted, which the QPointer covers. There may be no QApplication, in which case no greyed colours are made. A symbol outside the table is masked to seven bits. The test file needs QStyleFactory, QMap, the main toolbar style header and the pixels header, plus the standard headers for sorting, limits, snprintf and strings.